When the link connects while the user is logged on, it holds back the Connected state until a handshake reply arrives. Nothing routes the host's handshake reply or the price feed's handshake message to the link, so the application never hears it is connected. Both should be handled.

Today the built-in message table registers host codes such as 3620, 3621, 3623, 3628 and 3629, and price codes 39, 40 and 41. The handshake reply code, 3624 for host and 67 for price according to the dispatcher test, is not among them, so it probably falls through and is reported as unhandled. Meanwhile TConnection::HandshakeReplyReceived posts the withheld Connected state, but only on the concrete class. A receiver in the table only sees the link through ILink. So I am raising HandshakeReplyReceived to a pure virtual on ILink rather than casting down to TConnection. I am registering ReceiveHostHandshakeReply under kHostHandshakeReply and ReceivePriceHandshakeReply under kPriceHandshake. Both come from the login-status header, which is why it is now included.

Adding a pure virtual breaks the two test-local TFakeLink structs, so they move into a shared support FakeLink. That fake also counts handshakeReplies. The dispatcher test should treat 3624 and 67 as handled, and expect each link's count to be exactly one. The connection test should cover the link side. A repeated reply must post Connected only once, after the 3361 handshake goes out.